The instrument still shows the framework's generic test editor, and its status line and band label are internal text buffers that nothing on screen displays. The instrument's own editor should be built, with the status line, band label and waveform picture writing straight into its controls from either thread.

Today StatusLine wraps SharedText, a ring of atomic buffers that the audio thread and the editor thread write without a common lock. The band label is a separate SharedText. No control reads either one, so nothing the instrument writes appears in any editor. I want the line to hold an atomic pointer to an ITextControl and write into it, because the control's text already takes writes from any thread. That makes the private ring redundant. Before the editor is built the pointer is null, so Show and SetText must do nothing and Text must return an empty string. The deadline logic stays the same. The capacity constant moves onto StatusLine, so OnStatusText sizes its buffer from StatusLine::kCapacity.

The constructor needs to build the real editor and hand out the status, band and wave controls. An override of AttachEditor should clear those pointers under the mutex, because the old controls go with the old editor. The status test should pin down three things: a Show with no control leaves the text empty, a Show after SetControl reaches the control's text, and the expiry deadline still behaves as before.